The web page draws the settings screen's reset question as a plain dark panel. The window draws the same panel with a coloured edge around it. The page should show that edge too, so both ways of showing the game look alike. The two should also share one set of colours and sizes rather than each keeping its own copies.

Today Sketch::rectangle takes only a position, a size and a fill, and it writes a "rect" step holding four numbers and one colour. The window's settings drawing keeps its own panel_edge colour and panel_edge_width, and the page has nothing comparable. That is why sketch_reset_question can only give a bare dark_panel. The colours are also duplicated: the page has settings_background, chosen_row and similar values, and the window has background, letters and panel. I am moving these into a shared settings look with LookColour values. The page converts them with page_colour, and the window converts them with sfml_colour.

To give rectangle an edge, I am adding an edge colour and an edge width with defaults of black and 0. Existing callers, such as the full-screen background and box, stay unchanged, and a width of 0 means no edge. I prefer this to a separate outlined-rectangle call, because one step that always carries both fields keeps the format uniform. Every "rect" step now ends with a colour and a number. So the page-side code that reads steps probably has to read them and draw an outside stroke only when the width is above 0. A test should pin the serialised "rect" step, covering both the default case and the reset panel's edge.